The message box rules learn without limit. Every page box that no rule answers is put to the person at the machine, and the answer is written to the shared rule file as a new rule. A page that raises many alerts can therefore flood the file during a single job, and the same text can be stored more than once.

Learning should be bounded:
- A job keeps at most 10 new rules.
- No rule is added once the file holds 1,000 rules.
- A rule the file already holds is never added again. This includes text the file gives back without its surrounding blanks.

Every answer not kept as a rule should be said in the log, with the reason.

Today the hook answers a box from the rule file. If no rule matches, it asks the person and appends the answer as a new rule under the machine-wide lock. Nothing limits how many rules one job adds or how large the file grows. The existing concurrency test relies on that: each of two processes shows a run of distinct boxes in what is one job, and it expects every box to appear in the file. Once a per-job cap exists, that test loses rules if its count per process exceeds the cap. So I make each box its own job by incrementing `velloc_->JobNumber` before each `Show`, and the test keeps checking only the concurrency.

The duplicate case is subtle. Suppose text with leading and trailing blanks is stored and then read back trimmed. The lookup for "  padded  " then misses the stored rule, so the box is put to the person again in each later job, and each answer would append another copy. Comparing raw strings before adding is not enough. The check has to compare the new rule the way the file will give it back. The answer is still returned as Ok; only the rule is dropped, with a log line.

I am pulling the rule-file reading out of the hook so that a job reads the file once and carries its own state. That state includes how many rules the job has added, tied to `JobNumber` so that the next job learns again. The file cap counts the rules the file holds, not bytes, which keeps the limit meaningful to whoever edits the file.

The new test pins down four things:
- Twelve distinct alerts in one job leave exactly 10 rules, and the log has two lines ending "rule not kept (a job adds at most 10 rules)".
After a job change the twelfth alert is learned.
- Three jobs each showing "  padded  " twice end with a single rule, and the log says "rule not kept (the rule file holds it already)" with the untrimmed text in brackets.
- A file of exactly 1,000 rules stays at 1,000 after a new box, and the log says "the rule file holds 1000 rules".

The exact log wording is part of the contract, so the test asserts on the full text of each reason.